The DIBX blitting tests no longer match the project's formatting style. Loop bodies, helper functions and switch cases are packed onto single lines. The table of blend cases wraps unevenly. The trailing comments on the nibble-drawing checks don't line up. As a result, running the formatter over the tree produces a noisy diff in this file, and real changes become hard to review. I want the file brought into the house style so that the formatter leaves it untouched. Every test must keep exactly the same behaviour and assertions.

Its problem is layout, not logic. Several `for` loops put their single statement on the same line as the header: the pixel fill in `Numbered`, the column checks in the stretch, rotate and tile tests, and the pixel counters in the frame-rect and rotate tests. The small helper `N` is a one-line function. The `switch (family)` in the blend-value test puts each `case`, its call and its `break` on one line. The `cases[]` initializer breaks after five entries and leaves the sixth dangling. In the nibble test, the comments after the `EXPECT_EQ` calls sit at different columns because the expressions differ in length.

This happens because the file is written in a compact style that the configured formatter does not produce. Every formatter run therefore rewrites it. The same pattern probably exists in the implementation file and the vel tests that are being touched alongside it. Those files have one-line getters, loops and `case` labels in the same shape, so I expect to give them the same treatment in the same pass.

I could tweak the formatter configuration to allow short loops, functions and case labels on one line, which would leave this file alone. I don't want that. The rest of the project evidently follows the expanded form, and loosening the rules would only make the style less consistent. Hand-editing just the worst spots would also fall short, because the next formatter run would still churn the file. The cleanest fix is to run the formatter over the file as configured and accept its output.

The main risk with a mechanical reformat is an accidental change in meaning, so I need to check a few things by eye. The single-statement loop bodies stay unbraced. Moving the body to its own line does not change what the loop governs, so nested loops like the `y`/`x` pairs keep binding the inner statement to the inner loop. Each `case` still ends in its own `break`, so no fallthrough appears. The `cases[]` array keeps the same six `{v, expect}` pairs in the same order; only the line breaks and column alignment change. The realigned comments in the nibble test are padding only, and the expected values such as `0x10100Fu + 0xF0u` stay as written. Long calls like the `DrawRotate` invocation inside the switch stay on one line, so argument order is untouched.

Nothing else needs to change for this file. No identifiers, helpers or expectations move, and no includes change here. The sibling files get the same formatting pass. Any include additions there are a separate matter that I should keep apart when describing this file's change.

For verification, there is nothing new to pin down with an assertion. The existing DIBX tests should build and pass with exactly the same results as before: the clip, blend, stretch, rotate, tile, rect and glyph cases. The real check is that running the formatter again over the reformatted file produces no further edits. Running it a second time is the easiest way to confirm that nothing was missed.